What each server does differently is spread out today. The ODBC statement code has its own server enum and its own table of how many parameter markers one statement may hold. The gateway has its own session setup for each server. The embedded SQLite and libpq PostgreSQL paths keep their own notion of which server they talk to. Facts about one server can drift apart between backends, and adding a server means editing several places. I want one shared description of each server's differences, used by every backend. Batching and statement output must not change.

Right now the ODBC statement helpers take an `OdbcServer` and keep a private `MaxMarkers` switch: MariaDB 65535, PostgreSQL 32767, SQLite 999, and 2099 for SQL Server and unknown servers. `OdbcMaxMergedRows` divides that count by the column count, treating zero columns as one, and clamps the result between 1 and `kMaxMergedRows` (500). The gateway has a second switch on the same enum, `SessionStatements`. It turns the date order into session statements and rejects anything but ymd on MariaDB. Any other backend that needs these facts has to repeat them.

I want one server kind and one record per server, looked up from a new shared database header, so every backend reads the same facts. The marker limit then becomes a field of that record, and `OdbcMaxMergedRows` reads `max_markers` from it instead of a local switch. I could keep `OdbcServer` and map it onto the shared kind, but that keeps two enums that must always agree, and the ODBC code gains nothing from its own type. So I replace it everywhere in this file: `OdbcStatements`, `OdbcMaxMergedRows`, `OdbcMergedStatements` and `OdbcMarkedSql` all take the shared kind. `SessionStatements` moves out of the gateway to sit beside the record. Callers in the gateway and the ODBC header need updating too. Turning a driver's DBMS name into a kind probably also belongs with the shared code.

The local definition of `kMaxMergedRows` goes, but the clamp still uses it, so it has to be reachable from this file. Whether the shared header supplies it needs a look before this builds. The numbers must come across unchanged, especially the 2099 for SQL Server and for unknown servers. SQLite must keep 999 because its driver may be built with SQLite's old limit. The zero-column case still relies on the `std::max(columns, 1)` guard, and the lower clamp of 1 must stay for very wide rows.

The existing tests only need the enum renamed, and they are the right check that nothing moved. Splitting and mapping must still give the same text for each server. A 501-row MariaDB run must still split into the same statements. The marker-limit cases must still hold: 190 rows for SQL Server at 11 columns, 419 for an unknown server at 5, 249 for SQLite at 4, 1 for SQLite at 2000, and 500 for MariaDB at 0 columns.